The shared temporary-folder test fixture builds each test's folder name from the current test's suite and name. Its SetUp asks gtest for the current test info twice inside a long, nested expression that is hard to read. The folder naming should stay exactly the same, with the code easier to follow.

Today TempFolderTest::SetUp builds root_ from the system temp directory plus "kalvimo-", the test suite name, "-", the process id, "-", and the test name. It reaches for the current test info through UnitTest::GetInstance() twice, and the concatenation is wrapped across several lines around a std::string construction. Several test files are moving onto this fixture in place of their own ad-hoc temp paths, so this is the naming every one of them will depend on. It should be easy to read.

I will fetch current_test_info() once into a local pointer and build the name from it. The std::string conversion of the suite name stays so the + operators start from a string. The result must match the old name exactly, with the same parts in the same order, because folders stay unique per suite, per process and per test. remove_all followed by create_directories still runs as before. No new test is needed; the suites using the fixture cover it.